Two session-keeping tests, signalsEndAsQuit and killedProgramIsOfferedBack, each start the real cleftsim program the same way. Each writes a states file holding a stored state with some number of sites, points HOME and the XDG data and config folders at a given home, forces the offscreen platform, and launches the binary on that file. The two copies differ only in the folder, the file name and the site count. That duplication invites drift when the startup steps change. I want the launch shared between the tests so any future test that needs the real program can start it the same way.

Today both tests build the same launch by hand. signalsEndAsQuit uses a fresh QTemporaryDir as home and writes states.json with storedSession(17). killedProgramIsOfferedBack uses the fixture's m_dir as home, so the killed program shares the test's data folder, and writes killed.json with storedSession(19). After writing the file, each copies the system environment, overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, and starts CLEFTSIM_BINARY_DIR "/src/app/cleftsim" with the file as its only argument. Nothing else differs, so the repetition has no cause beyond copy and paste.

I'll add a private static helper, startProgram, that takes the QProcess by reference, the home path, the states file path and the site count. The process stays owned by the caller, because each test goes on to call waitForStarted and then waits or kills in its own way. Passing home as a plain string lets one test hand in home.path() and the other m_dir.path(). The data and config folders become home + "/data" and home + "/config", which should give the same paths that filePath produced before. It can be static because it reads no fixture state. storedSession and statesFileText are probably free helpers, and I still need to confirm that.

One real difference comes with the move. The inline blocks wrap the file open in QVERIFY, so a failed open fails the test at once. Inside a void helper, QVERIFY would only return from the helper and the caller would carry on. So the helper writes only when the open succeeds. If the file can't be written, the program starts on a missing or empty file, and the failure probably shows up later in the caller's wait loop rather than at the open. That check is weaker than before and worth a second look. One option is for the helper to return a bool that the callers verify. As a smaller point, I close the QFile explicitly instead of relying on a scope, so the bytes reach disk before the process starts.

Waiting for the program to start, and the later checks on the copy of the running session, stay in each test because the tests need different things there. signalsEndAsQuit reads data/CS/unclosed-session.json under its own home. killedProgramIsOfferedBack uses SessionKeeper::unclosedSessionPath() and waits until statesIn(copy).size() == 2 within 120000 ms. The helper's header comment should say that home/data is the data folder, and that the file is written with a stored state of n sites, so callers know what they will find.

No new test is needed. The existing two should behave as before with 17 and 19 sites, the same environment and the same binary path. Both the normal-quit path and the killed-and-offered-back path, with restore true and false, should still pass. If either starts timing out, the first thing I would check is whether the states file was actually written.